When a feed item carries several pictures, each picture's liked state is read wrongly. Any "is_liked" value that is not null counts as a like, so a photo the site marks false or 0, or whose entry has no "is_liked" at all, shows as liked. The photo viewer's bar then shows the wrong like state, and tapping like does the opposite of what the member expects. A picture of a multi-picture item should count as liked only when the site's answer actually says yes.

The parser builds one Photo per "photo_info" entry of a multi-picture item. It counts the photo as liked unless "is_liked" is null. The test table shows what that does. Pictures whose info entry is missing (photo_short_ids) or not an object (photo_info_not_objects) come out liked, and so does the first photo in photo_three_two_info. Those cases are plainly not likes. The single-picture path already treats "feed_is_liked" as liked only when it is true, so the two paths disagree. This matters more now that the fixture site can like and unlike individual photos of such an item by writing "is_liked" true or false into the matching "photo_info" entry. Under the current rule an unlike would still read back as liked.

My plan is to read "is_liked" as a yes/no value: true or a non-zero number means liked; false, 0, null, or a missing key means not liked. I am not simply flipping the null test, because absent and 0 have to count as no as well. Whether the site ever sends strings like "1" still needs a look; I will not guess at those. Defaulting to not liked whenever the info entry is missing or malformed matches the single-photo rule.

In the test data, the last field of each row's expected photos is the liked flag, and most of those flags change from liked to not liked. Photos whose entry really says yes stay liked, such as the second photo in advancedphoto_two and the second in photo_ids_not_array. A test should pin all of the following:
- explicit false reads as not liked;
- 0 reads as not liked;
- a missing key reads as not liked;
- a non-object or missing info entry reads as not liked;
- an entry that says yes still reads as liked.